When the Overview section is picked in the Mac app's rail, only the generic section placeholder appears instead of a real overview screen. Users need Overview to open an actual view, the way Orders, Card Keys and the other built-out sections already do.

MacRootView::makeScreen switches on the MacSection it is given and builds a widget for each section that has a real screen. Some sections get wrapped in a MacStackHost, and MacSection::cardKeys returns a MacCardKeysScreen. Any section without a case, overview among them, falls into the default branch and gets a MacSectionPlaceholder. The fix is to add a case for MacSection::overview that returns the new MacOverviewView and to include its header next to the other UI headers.

I return the view bare, like cardKeys, rather than wrapping it in MacStackHost. That is because the overview probably has no push/pop navigation that would need a stack. The other sections keep their current behaviour and the default still covers whatever stays unbuilt. The view probably also needs registering in the build files. A test should check that makeScreen(overview) yields a MacOverviewView and not a placeholder.